The text-encoding end-to-end test carries its own copy of the Argon2id hashing it needs to write a user into a generated project file. Other end-to-end tests are about to need the same thing, since project users are gaining an administrator flag. Password hashing for project-file users should be available to every library end-to-end test from one place, not redefined in each test.

Today this test file includes sodium.h and stdexcept and defines a local Hash function. It calls sodium_init, then crypto_pwhash_str at the minimum opslimit and memlimit, and throws std::runtime_error if that fails. ProjectFile uses it to write the hash for the user "Jörg". That is fine while only one test builds project files with users. But UserDef is getting an administrator field for requesting faults, and tests for that will probably need to write their own users with hashes. Copying the helper into each of them would invite drift, for example in the cost parameters.

The natural home is LibraryTestSupport.h, which this file already includes and which already holds the kPassword and OpenTo helpers. I'll move the function there as an inline PasswordHash with the same body and add the sodium and stdexcept includes to that header. Here I then drop the local function and the two includes it alone needed, and call PasswordHash("Pässwörd") in place of Hash. Behaviour doesn't change: the UTF-8 password bytes are still hashed as they are. The existing encoding test, which logs in as Jörg, should keep passing as it is.